A tiny, malformed container can currently make the decoder try to allocate memory for whatever volume size its header declares. For example, a file of about 180 bytes can claim billions of samples spread across empty tile streams. The decoder should reject such input as corrupt without first reserving the declared output or per-tile buffers. Genuine files must still decode, including highly compressible ones such as constant volumes. This matters because untrusted input should not be able to force huge allocations or a misleading "too large" error.

Today `decode` resizes the output vector to `header.sample_count()` before any tile runs. A header can declare rows and columns of 65536 or 131072 while every tile stream has length zero. The decoder then either attempts a gigantic allocation or reports `too_large`, even though the file is obviously truncated. `decode_tile` does the same thing per tile: it resizes `codes` to `shape.samples()` once the CRC has passed. An empty stream has a valid CRC of empty data, so that check does not stop it.

The fix is a cheap plausibility bound. The range coder never makes a certain decision, so each sample costs a minimum fraction of a bit. That caps how many samples a byte of stream can hold, and a stream shorter than the cap allows cannot complete its tile. I'll put this in a shared helper next to `TileShape`, pick a generous power of two above the theoretical limit, and compare using division so the check cannot overflow.

`decode_tile` rejects early with the unexpected-end corruption error. In `decode`, if any tile fails the bound, I skip reserving the output and still run the tiles so the reported error stays the same as for an ordinary corrupt tile. The copy step must then skip placement when `samples` is empty. I need tests on two points. The forged 65536 and 131072 headers must yield "tile stream does not end where expected" without allocating. A constant 2×512×512 tile, the cheapest real case, must still pass the bound and round-trip.